In the source explorer, the "New Variable" menu entry only shows a "New Symbol is not available yet" message. It should open the new-procedure dialog so a user can add a symbol to the class selected in the explorer. The name field should be pre-filled from the search box.

Today NewVariable1Click logs its trace and pops a ShowMessage saying the feature is missing. The new-procedure dialog, TFormVelmoricNewProcedure, is now available, and the wizard's edit-symbol command is being wired to it too. So the explorer entry should open the same dialog in "new" mode. It should pass the project from Expert (guarded, since Expert may be null), use the symbol selected in ComboBoxClass as context, give no EditSymbol, and set ChangeMode false. The name edit is seeded with the ComboBoxFinde text, since that is probably what the user typed.

I show it modally and own it with a unique_ptr on Application. That way it is freed on return, or if ShowModal throws. I also set the global FormVelmoricNewProcedure, matching the wizard, because the form code probably relies on that pointer. After the form is freed the global is left dangling, so I need to check whether anything reads it later. A test should pin that one modal dialog opens with the search text as its name and that no message box appears.